RLE8 bitmaps that use a delta escape partway through a row need checking. The delta must move right and up from the current column, not from the start of the row. No test covers a delta taken mid-row, so a wrong decoder would place pixels in the wrong spot and nothing would flag it.

The runLengthCodings data already has a delta case, "RLE8 runs, delta, overlong run", but there the delta comes from column 0. In that case a decoder that treats dx as an absolute column gives the same picture as one that adds dx to the current column. So the existing rows cannot tell the two apart. I still need to look at how the decoder updates its column on the 0, 2 escape, and fix it there if it resets the column or uses dx as absolute.

To pin this down I am adding one row to the 4-wide, 3-row image. It has two reds at the start of the bottom row, then a delta of (1, 1) that should land on column 3 of the middle row. A single green goes there, then end of line, then four blues across the top row, then end of bitmap. The expected list runs top row first: four blues, three gaps then green, and red, red, two gaps. If the decoder treats dx as absolute, the green lands on column 1 instead, and the row fails.